Looking up mnemonics, pseudo-ops and directives currently needs an owned std::string. So callers that already hold a view, such as the symbol-name check, copy the text before every lookup. These lookups run often, and the copies are wasted work. Lookups should accept views directly and keep the same results.

FindInstruction and FindPseudoInstruction take const std::string&, and so does FindDirective. IsValidSymbolName already works on a view named text, yet it builds a std::string cut from it only to pass that to the three finders. Inside, FindDirective immediately narrows its argument back into a std::string_view truncated to kMaxName. SearchByName evidently accepts a view already, so the owned string buys nothing. I'll change all three signatures to std::string_view, include <string_view> in both headers, and drop the temporary in IsValidSymbolName. In FindDirective the truncation becomes name.substr(0, kMaxName), which clamps the same way as the min() did. The ExtendedOnly filter in FindInstruction stays as it is. Other callers passing std::string still convert implicitly, though any remaining call sites probably deserve a quick look.

While I'm in the hot path, ListLocation builds ListCodeText by concatenating Hex2/Hex4 temporaries on every instruction line in both passes. I'll write the hex digits and padding into a small stack buffer and assign once. The output must stay identical. Tests should pin down that:
- Mode 0 gives four digits and one space.
- Mode 2 gives six digits and one space.
- Other modes give lc/2 as four digits and three spaces.
- Directive lookup still truncates long names, and instruction lookup still hides extended-only mnemonics when ExtendedMode is not 1.